On p-V diagrams, the isotherm temperature labels can be printed on top of other lettering in the upper left corner: the part-engine's name and the crank-angle key. When that happens the plot is hard to read. Labels should stay clear of existing lettering and of each other. Where the device keeps a record of the lettering it draws, that record should include the text that SYMBOL letters, so overlaps can be checked.

At present SYMBOL draws its N characters along direction d and then moves the pen to the end of the string. It leaves no record of the area the text covers, so nothing can check overlaps afterwards. I want it to report that area through device::note_lettering as text. The string can be rotated, so the box has to come from all four corners: the start point, the end at N times adv along d, and both of these moved out by the height across d. The bounding box is the min and max of those corners. It would be wrong to assume horizontal text. note_lettering returns at once when the device keeps no record, so plotting without a record is not affected.

The isotherm placement also needs to know how long a label or corner text is before it draws anything. So I am adding lettering_length(H, N), which is N times the advance that letter_size gives. Keeping it in this file means it uses the same letter_size rules as SYMBOL. A test should rotate some text, for example by 90°, and check that the recorded box covers the rotated string.